Standardising a long series works out the centre and the scale side by side on the worker pool. Nothing checks that this gives the same answer as the single-threaded path once the pool is given up. Series with large outliers that the winsorizing moves are exactly where a pooled split could drift. The pooled and non-pooled results should agree bit for bit, and a test should guard that.

The test for pieces matching the pool already runs the window and confirmation work on shifted data. It does this once before give_up_pool and once after, and compares the method points. Standardisation from the scores header is not covered, even though for a long enough series it probably finds the centre and the unit concurrently on the pool. If the pooled split adds things up in a different order, or the winsorizing clamps against a scale computed from a partial view, the values could differ in the last bits. A loose tolerance would hide that.

I am adding a helper to the test file that builds a StandardValues and collects the centre, the unit and every per-point value into one vector. Comparing those vectors with == gives an exact check. I am using sample::noise(12, 70000) on the assumption that 70000 points is long enough to take the side-by-side path; that threshold still needs a look in the scores code. I am scaling every 97th point by 40 so the winsorizing actually moves values. The pooled result is captured before the pool is given up and recomputed after, inside the existing test, so the lifecycle of the pool does not need a separate test.